When a document's temporary file cannot be written (a full disk, a missing folder, a file held open or write-protected, a folder standing where the file should go), delivery should stop and tell the user exactly what went wrong. It should never go on to open the word processor, which would show an older copy of the file or nothing. The message should name the step that failed and an error number that identifies the cause. Delivery also reads the clock and writes real files, so tests cannot check the time-stamped fallback name or the failure paths. Both need to be testable.

Today `DeliverDocument` promises only that it writes the text plus CR LF to the document's temporary file in `dataPath`, falls back to a time-stamped name when the file cannot be replaced, shows the result, and reports failures through `dialogs`. The contract says nothing about a write that fails outright. It doesn't say whether delivery still starts the launcher, or what the user is told. I also want the encoding stated. The text should go out as Windows-1252 so the word processor reads it the way it expects. The function also reaches for the real clock and the real filesystem directly, so there is no seam for tests.

I'll state the rule in the header: a file that cannot be written is reported and never handed on. To report it usefully, I'll map the `std::error_code` from the write to a fixed set of error numbers through `DeliveryErrorNumber`. The numbers are 61 for disk full, 76 for path not found, 70 for permission denied (held or write-protected), 75 for path/file access (such as a folder in the way) and 57 for a device error. I'll pair each with a step number: writing the file, starting the launcher, and loading or showing the Form 1 preview. Preview and launcher failures get their own codes, 5 and 53. I'll keep these as plain constants in small namespaces so the message text and the tests share one source.

For the seam, I considered another virtual interface like `DocumentViewer`. A struct of two `std::function`s with defaults is lighter: `DeliveryHooks` with a `TimeOfDayClock` defaulting to `CurrentTimeOfDay` and a `DocumentFileWriter` defaulting to `WriteDocumentFile`. The existing five-argument overload stays, so current callers don't change. It should simply forward with default hooks. The worksheet Form 1 generator takes the hooks too, defaulted to `{}`, and passes them through. Any other callers that want testable delivery will need the same threading and still need a look. I'll also note on `StartLauncher` that implementations pass the path as an argument list, so no shell ever parses it.

Tests should pin down several cases with a fake writer. Each error code maps to its number, and an unexpected code probably falls to the device-error number. A failed write means `StartLauncher` is never called and the dialog names the write step and the mapped number. A fixed clock gives a deterministic time-stamped fallback name. The bytes handed to the writer end in CR LF and are Windows-1252, not UTF-8.